Opening Vantrel with a tactic file does nothing with the file: files passed on the command line, or handed to an instance that is already running, are not imported. They should be imported exactly like the Import dialog does it, with the same checks, the same status lines, and the same save prompt when the stage has unsaved edits.

Today the store header declares only a parameterless importFile(), which asks the platform open dialog for a file and then imports it. TacticFiles already has a path-taking importFile that reads the file, checks it, and reports statuses like "导入失败：JSON 格式不正确（…）". The gap is that nothing outside TacticFiles can reach it with a path. Also, that routine does not ask the stage-save question on its own, so the dialog path probably calls canLeaveStage before it. I'll expose an overload importFile(const std::filesystem::path&) on the store that forwards to files_. Inside TacticFiles, the path routine will call canLeaveStage with a continuation that re-imports the same path. That way a command-line or handed-over file gets the save question too, and I don't duplicate any checks.

The startup code then imports each file after the window shows. It does the same from the single-instance open handler. The test should pin down several things. Broken JSON and an unsupported format only change the status. With unsaved edits the confirmation shows first and the tactic stays the edited one. After discard, the file is imported, selected, stored, and given the usual status. The dialog is never consulted.